The scene-storage test helper builds each DZItem empty and then fills in kind, action, options, active, weekday mask and start time one field at a time. Each item should instead be created whole, in one step that matches how DZItem groups its schedule and action data, and the saved file must come out the same.

WriteSceneStorage walks a fixed table of SceneEntry rows. For each row it default-constructs a DZItem, assigns six members by hand and appends the item to a DZList before calling Save. DZItem can now take its schedule part (kind, start time from LocalTimeFromNow(row.days), weekday mask) and its action part (action, options) as two brace groups, with active as a third argument. I will use that form so an item is never half-built. The other storage helpers are moving the same way, so this one should match them.

The action part probably holds a uint16_t. row.action looks like a named action such as PhoneOn, so I will cast it with static_cast<uint16_t>. The field order inside each group has to be right, because weekdays and options are both small integers and swapping them would still compile. A test should check that Save writes the same bytes as before for these rows, including the weekday mask of 0x7F and the active flag.